Player profiles trust whatever a save file holds. Item counts such as lives and hints are read as-is: a negative or huge count from an edited or damaged file goes straight into the game, which adds hearts and hints by these counts. Names of the player, items and level or pack progress are also kept exactly as read, even when they hold bytes the file format cannot store. The next save then writes something different, and lookups by name stop matching after a round trip. Counts read from both the XML and the binary format should land in a sane range, and names should be held the way the file can hold them.

Right now loadXml reads each item's count with readInt and stores it unchanged, and the binary read casts the stored uint32 to int32. A count of -1 or 2147483647 survives either path and reaches code that grants hearts and hints by it. I want one bound that both readers share. A static itemCountInRange(int64_t) on KCPlayer clamps to 0 ... kMostOfAnItem, and kMostOfAnItem is 999. Purchases only give a handful, so 999 leaves room to spare. On the XML side I switch to parseInt64Part so that a 20-digit value saturates instead of wrapping before the clamp. Text like "12abc" should still read as 12 and "abc" as 0, the same lenient reading readInt gave. I'm clamping rather than dropping the item because a clamped count keeps the profile usable.

Names are the other half. pugixml hands back raw bytes, so a control character or invalid UTF-8 in a name is kept, but the save path can't write it back as-is. What we read then differs from what we write, and items, level progress and pack progress end up keyed differently before and after a save. I'll pass every name through toXmlText as it is read: the player name (before utf8ToWide), item keys, progress keys in loadProgress, and the binary text fields. Reading is then the same as a save followed by a load. Doing it on read, not only on write, keeps the in-memory keys consistent with what gets saved. I'll add a comment in loadXml saying so.

The health code in gcHealth leans on these counts. It gains an afterReading step that clamps its own count to kMostOfAnItem and tidies the refill queue, and its test input now carries a life item. I also need `<algorithm>` here for std::clamp.

Tests should pin the XML table: 7, 0, 999, 1000, INT32_MAX, a 20-digit positive and a 20-digit negative, -1, INT32_MIN, "12abc" and "abc". The binary path should be checked with INT32_MIN, -5, 1000 and INT32_MAX, each compared with std::clamp of the stored value. The existing XML round trip has a negative hint count, so its expectation becomes 0. For names, a control character or invalid byte should come back as U+FFFD (EF BF BD in UTF-8), and lookups should work by the replaced name in both formats.